The hardening test file for the EBML parser is messy in two small ways. Its section comments carry letter labels from (a) to (i), which suggest an outside checklist that nobody reading the file can see and that goes stale as soon as a section is added or reordered. The file also closes its anonymous namespace and then opens a new one right away, just before the live-recording tests. I want plain section comments and one anonymous namespace for the whole file, with no change to any test's behaviour.

The file groups its tests under comments such as "(a) Integers hold at most 8 bytes." and "(b) A size field may claim far more than the input holds." The labels run in order up to "(i) Track pairs with a number or a type of 0." After the RandomDamage test, which has no lettered heading, the file closes the anonymous namespace and reopens it at once before the comment about live recordings writing Segments and Clusters with an unknown size. Neither feature does anything. The letters only point to an ordering that exists outside the file, and the second namespace block is probably left over from those unknown-size tests being added on their own later.

For the comments, I keep each sentence and drop only the parenthesised letter. The sentences already say what each group checks. Renumbering or swapping in other labels would just bring back the same upkeep problem. I leave the wording alone, which also keeps any search for a section's phrase working.

For the namespace, I delete the closing "} // namespace" and the "namespace {" that follows it, so the later tests fall inside the first block. This changes nothing about linkage. Both blocks are anonymous within the same translation unit, so every helper and test already has internal linkage and can see the earlier helpers either way. One risk is a helper in the second block whose name matches one in the first. In two separate blocks that is still a redefinition, since they form the same unnamed namespace, so merging them cannot create a new clash. I should still check that the file's final closing brace and comment stay correct. The earlier `using namespace ebml;` is outside both blocks and is unaffected.

No test logic changes. The HugeClaim parameter values stay the same, and so do the assertions on row length, frame streams and largestRequest. No new test is needed. The proof is that the file builds and runs the same set of tests as before, with the same names and the same results, because gtest registration is unaffected by comment text or by how anonymous namespaces are split.